Gatehold's tests can drive the tool only through a pipe on stdin. When no password is given on the command line, it asks for one interactively on a terminal: a prompt on stderr, no echo, and a confirmation that refuses a mismatch. That path has no tests. Tests need a way to run the tool on a real terminal, answer its prompts and check what the terminal showed of the typed input.

Today the test helper header declares only runTool, which starts the gatehold executable with a fixed byte string written to stdin and waits for it to end. Behind a pipe, the password code takes the non-terminal path: it reads one line, shows no prompt and does not confirm. So the prompts, the echo-off handling and the mismatch refusal are never tested. I need a second runner that gives the tool a pseudo-terminal as stdin. It also needs to work step by step. Each reply should be typed only after its prompt appears on stderr, because the tool flushes its input with TCSAFLUSH when it turns echo off, so anything typed early is probably dropped.

I'll describe each exchange as a prompt plus the bytes to type. The run result extends ToolRun with what the terminal echoed back, so a test can check that password characters never appear and that only the newlines do. A prompt that never shows up has to fail the test rather than hang it. Tests should cover a matching confirmation, a mismatch and silent echo.